The Settings.JsonDataWriteCount.* histogram that JsonPrefStore reports is created without the UMA-targeted flag, so its counts probably never reach UMA. It should be a regular UMA histogram covering 1 to 30 writes per interval, so write frequency per store gets reported.

ReportOutstandingWrites gets the histogram through LinearHistogram::FactoryGet with only the name and 30, 31, and no flags. The static_assert ties 30 to the number of writes one reporting interval can hold. Without kUmaTargetedHistogramFlag the histogram is probably kept only locally. Also, the short argument form leaves it unclear which value is the minimum, the maximum or the bucket count. I will call base::Histogram::FactoryGet with an explicit minimum of 1, a maximum of 30, 31 buckets and the UMA flag. That puts every bound in plain view. Switching from the linear to the plain Histogram factory probably changes the bucket spacing, and I should confirm that this is acceptable for this name before reusing it.

Edge cases: a count of 0 lands in the underflow bucket, and anything of 30 or more lands in the overflow bucket. The persistent allocator now rejects ranges that do not start at 0 and end at the largest sample, so the ranges built here must still satisfy that. The null check on histogram and the rest of the reporting logic stay as they are. A test should confirm that the histogram is registered with the UMA flag and that a report records writes_since_report_ into it.